Today a chart from the command line needs `--lat`, `--lon` and a zone given by hand. That means looking up coordinates and knowing the offset and whether summer time applied on that date. We want `--place` to find the town in the atlas and take the zone from its history for the birth moment. Times that happened twice or never should be refused with a clear question, and `--dst` or `--no-dst` should settle a doubled time. `--places` should list the atlas matches for a name. Batch input should accept named columns in any order, including place and tz. All of this should be pinned down by tests.

The parser currently requires `--name`, `--date`, `--time`, `--lat` and `--lon` before it draws a chart. The zone comes only from `--zone`, and `--dst` is a plain yes. I am relaxing the required set to name, date and time. I am adding `--place`, `--tz`, `--no-dst` and a `--places` listing mode. The tests have to cover how these options combine, because the failure paths are where users will get stuck. The batch side is changing as well. The old "wrong header" case rejected `name,date,time,lat,lon`. Now that columns are matched by name in any order, a shorter header like that is probably acceptable, so that case no longer describes a fault.

For whole-output regressions I am adding golden cases. These are a Madrid birth in July 1990 as JSON, where summer time should come out of the zone history, and a January birth as text with the lower-case query "madrid, spain". I am also adding `--places Madrid` in text, "Madrid, Colombia" as JSON so the country narrowing shows up, and a batch run over a new `batch_places.csv` with reordered columns plus place and tz. That fixture file and the expected outputs still have to be written and checked by eye before I trust them.

For behaviour, I am writing a table-driven test in the same style as the malformed-arguments test. Each case gives arguments, the status, and a fragment expected in stdout or stderr. An empty fragment means that stream must stay empty. I prefer this to a separate TEST per case because it keeps the status convention easy to scan. Refusals of a valid request give 2, and malformed arguments give 64.

The zone-history edge cases anchor on New York. At 01:30 on 2008-11-02 the clock read that time twice, so the error must name both readings, UTC-4:00 EDT and UTC-5:00 EST, and point to `--dst` and `--no-dst`. With `--dst` the JSON must show a shift of 4 hours. With `--no-dst` it must show the resolved zone `America/New_York` with offset −300 minutes. At 02:30 on 2008-03-09 the time never existed, and the error must say the clocks went from 02:00 straight to 03:00. Kathmandu at +5:45 via `--tz` with coordinates checks that the minutes survive, as −5 hours and −45 minutes.

The place edge cases cover the following. "Portland" is ambiguous and must list its candidates with coordinates. An unknown name must say nothing in the atlas matches. A query of 10,000 characters must get 64 "too long", both for `--place` and `--places`. A Latin-1 "São" byte must get "not valid text". An unknown tz and `--zone` together with `--tz` are both malformed. Hand values must win: `--lat` and `--zone` with `--place Madrid` should print latitude 41° 0' N. Without them, the atlas latitude should come through as 40° 25' N. `--places` "Sao Paulo" without the accent must still find São Paulo, printed as tab-separated fields with America/Sao_Paulo. Finally, a hand `--zone` must drop `ZoneResolved` from the JSON while the `Place` object remains.

For the batch header, I am replacing the old case with three headers that must still fail with "expected the header line". These are an unknown column, a column given twice, and a header that has no time column. The existing capital-letter header case stays as it is.